The catalogue tool carries its own private copies of the UTF-8 path conversions: string to std::filesystem path, path to UTF-8 text, and path to UTF-8 text with '/' separators. The updater engine already has the same helpers, but they live in the engine, and the tool should not reach into engine code for something this basic. Two copies can drift apart, and a mismatch would break non-ASCII file names on Windows in only one of the two programs. Both should share one set of conversions in a layer they can both depend on, with unchanged behaviour.

Today this tool defines three small helpers near the top of the file. PathOf builds an fs::path from a UTF-8 std::string through std::u8string. Utf8 turns a path back into text through u8string(). GenericUtf8 does the same through generic_u8string(). The comment explains why: the narrow forms of std::filesystem use the ANSI code page on Windows, and that code page cannot spell every name. Every path the tool handles goes through these helpers. That covers listing the client directory, describing files, signing, the patch directory, earlier versions and the exclusion of its own output.

The engine has a header, engine/utf8_path.h, that several engine sources include for the same job. The tool cannot sensibly include it, because a catalogue builder should not depend on the engine layer. So the conversions exist twice. I will move the header to platform/utf8_path.h, next to the other platform headers the tool already uses, such as text.h and unique_file.h. The tool will then call the shared PathOfUtf8, Utf8OfPath and GenericUtf8OfPath, and its local definitions go away.

I could instead keep the local helpers and only rename them, or have the tool include the engine header as it stands. The first leaves the duplication in place. The second makes the wrong layer a dependency. Moving the header costs only an include line in each engine source that used it. I still need to check that the moved header includes nothing from engine/, and that the build files list it under the platform target and no longer under the engine.

The shared helpers must behave exactly like the local ones, because the tool's output depends on the details. ListFiles builds each relative name with the generic form, so the catalogue's REL names use '/' on Windows too. The exclusion of a catalogue or patch directory written inside CLIENT_DIR compares those generic names. The patch prefix is percent-encoded from a generic relative path. The name handed to SignCatalogue is the UTF-8 filename of the target. If the shared Utf8OfPath or GenericUtf8OfPath used native separators or the narrow string forms, names would change or exclusion would fail. I will read the platform version against the removed bodies before relying on it. The rest of the file changes only in the calls, plus some rewrapping where the longer names push past the line limit, for example the SignCatalogue ternary and the excluded.push_back line.

The engine files that include the header need only the new path. If any other sources or tests include engine/utf8_path.h, they will fail to compile until they are updated, so I will search the whole tree for that include. Nothing about the conversions themselves changes, so callers' behaviour should not change.

A test should pin down what the tool's output depends on. It should catalogue a client directory holding a file with a non-ASCII name in a subdirectory, and check that the REL name is the UTF-8 spelling with '/' separators. It should check that an output file placed inside CLIENT_DIR, and a patch directory inside it, are left out of the catalogue. It should also check that the percent-encoded patch prefix in the catalogue is relative to the catalogue's directory. If the helpers get their own unit test in the platform layer, round-tripping a non-ASCII UTF-8 string through PathOfUtf8 and Utf8OfPath is worth covering there too.